Message boxes and the input box show their button captions in whatever language Qt's installed translations give. Often that is English ("OK", "Cancel", "Yes", "Retry"), even though the application is meant to look like it runs on a Spanish-speaking desktop. Users see a mix of Spanish prompts and English buttons. The captions should instead always be the Spanish ones: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí and No. This must hold no matter which Qt translations are installed. The behaviour of each button must stay the same.

Right now msgBox fills the QMessageBox by calling addButton with the standard button that botonDe maps each answer to. The text on those buttons comes from Qt's own translation catalog, so it depends on what is installed on the machine. inputBox uses the static QInputDialog::getText, which offers no way to set the OK and Cancel captions. The root cause is the same in both places: the captions come from Qt's catalog rather than from the program.

I keep the standard buttons because their roles drive Esc handling, the default-button choice and the mapping back to an answer. I only set each button's text afterwards, using a small helper that returns the Spanish caption for each vb answer. Installing a QTranslator would also work, but it would still depend on what ships on the machine and would affect the whole application. For the input box I build a QInputDialog instance so I can call setOkButtonText and setCancelButtonText. An accepted dialog returns textValue; any other outcome returns an empty QString, the same result as today's cancel path. Retry, Ignore, Yes and No get mnemonic ampersands. OK, Cancel and Abort get none, which leaves their keyboard access to the standard roles.

The scripted test operator now reports answers and window scripts left unused at destruction, and the shown test covers that. A test for this change should pin down the exact captions on each button set. It should also check that the input box still returns an empty string when cancelled.